The command-link button widget does not get the framework-level behaviour that other components get at startup. Its hooks into the framework are never wired up when the main window installs them, so command-link buttons behave inconsistently with the rest of the app. They should be connected during the same startup step as the other framework hooks.

Right now LMainWindowInstallFrameworkHooks registers a fixed set of callbacks: the ZOR alert function, the run-job function, and the rate-it dialog function. Nothing in it touches the command-link button component. That component probably needs framework services such as alerts or job running injected at runtime rather than linking against the main window directly, and nothing sets that up today. The natural place is the end of this same installer, by calling the button's own LCommandLinkButtonInstallHooks. Threading individual setters through here would spread the button's internals into this file. That means including the lfw/gui/LCommandLinkButton.h header. While touching the includes I also move LZORHooks.h so it sorts after LInstaller.h.

Ordering matters a little. I add the call after the ZOR alert and run-job functions are set, in case the button's hooks forward to them. I still need to check whether installing the hooks twice is harmless. A test should confirm that after LMainWindowInstallFrameworkHooks runs, a command-link button actually reaches the framework behaviour it depends on.